A parallel conversion run starts a separate pelomar-convert process for every file. When a run has many small pictures, starting the process costs more than converting the picture, and on some machines process starts barely run side by side. The run should be faster on such batches, and results, order and per-file failure messages should stay as they are.

Right now each Entry owns its own RunningProcess. converterCommand builds a command for exactly one entry, and prepareEntry always copies the source to a fixed temp name. So every entry costs one process start. I want one converter to take several small files at once, up to a byte and file-count limit. That means the process can no longer belong to an Entry. It moves to a per-slot structure that holds the entries given to it. converterCommand takes a vector of entry pointers instead. prepareEntry needs a stem argument, so entries sharing a folder get distinct names like stem.jpg and stem.png. Its default stays "temp", so the one-at-a-time path can keep calling it unchanged and just wrap its entry in a list.

The tricky cases are a crash, a hang or a silent exit partway through a batch. The files after it have to be retried or failed correctly, not silently lost. The converter's stderr also has to be split per file, using lines that start with the file's name and lines that name no file of the batch. Tests should record how many files each start received. They should check that results stay in list order and that the faults above still give each file its own reason.